The listener's socket tests don't exercise the real admission check. They swap in a fake peer inspector that stamps the test process with a made-up attestation, and one test also uses a hand-written check. Since the test runs as root, which the production check admits without attestation, the tests should run against the real inspection and check. That way admission behaviour under test matches what ships.

Today two tests replace part of admission. ConnectionsPerUidAreLimitedAndReleasedOnClose sets options.inspect to selfAsPeer, which calls inspectPeer and then attaches a fixed Attestation. It also sets options.check to a lambda that only asks requirement.isSatisfiedBy. AnUnparsableRequirementRefusesEveryClient sets options.inspect to selfAsPeer as well. The header comment justifies this on the grounds that the test process cannot be an attested client. The production check admits a root peer unattested, and the service tests already cover root that way. So I can drop selfAsPeer and both overrides and let the default inspect and check decide.

The per-UID test then proves the limit and the release-on-close against the shipped check. The unparsable-requirement test proves that even root is refused when the requirement text does not parse. That is a stronger statement than refusing a faked attestation. The catch is that the tests now depend on running as root. That is probably already true of the harness, but it still needs a check. I'll rewrite the file comment to say the peer is the test process run by root and that attested clients belong to the service tests. Nothing else in this file should need to change beyond removing the now-unused helper and its includes, if any become unused.